The tooltip on a record in the record list builds its own short summary: keycode, years, location, species, waney edge, sapwood, pith, header, and mean/std.dev. This does not match the header and statistics sections that the record's information window shows. The two views of the same record should say the same thing in the same words. The tooltip should therefore show exactly what the information window shows in those two sections.

RecordHint in the list model builds its lines by hand. It has a "Keycode:" line and a "Years: a - b [n]" line, then optional Location, Species, Waney edge, Sapwood and Pith lines, then the raw Header, and a Mean/Std.dev line when record.Mean >= 0. The information window already produces this content with InfoHeaderLines and InfoStatisticsLines. So the better fix is to call those two and join the result with LineEnd, rather than make the hand-written copy match. That means including the formats info header. The catch is that InfoStatisticsLines takes a non-const TRecord& and calls UpdateStatistics, so it writes to the record. RecordHint gets a const record from a model's data(), and a tooltip should not change the record. Using const_cast would be wrong.

Instead I will split UpdateStatistics. A pure ValueStatistics(const TRecord&) returns mean, std. dev. (divisor n), min and max in a small struct, keeping the -1/-1/100000/-100000 values for an empty record. UpdateStatistics then just stores that result. InfoStatisticsLines becomes const and uses ValueStatistics directly, so the information window no longer changes the record's stored statistics either. The window test should change from the old "Site=North" check to checks for the window's own lines: "Location   North Lake\r\n", "Start Year 1756\r\n", and "Mean value:           130.5".